The clock only offers the date and the time of day. So anything that measures how long it has waited, such as retries on a locked file or time limits, is thrown off when someone sets the system time back or forward. We need a measure of elapsed time that never steps with the time of day, in both the real clock and the virtual test clock, and tests that pin it down.

Today the Clock interface gives Date(), Now() as seconds since local midnight, and Wait(). A caller that wants to know how much time has passed can only subtract two Now() readings. That breaks across midnight, and it breaks whenever the time of day is stepped. The fix is a Monotonic() reading. In SystemClock it comes from CLOCK_MONOTONIC. In VirtualClock it returns elapsed_, which grows only as virtual time passes, through Wait or Advance. Set() changes the date and time of day alone, and I need to document that on Set. I don't build it out of Date plus Now, because that combination still follows manual steps.

The tests in this file should pin down four things. The virtual value moves by exactly the wait when a wait crosses midnight. Stepping the date backward and forward with Set leaves it unchanged. Advance adds to it. For the system clock, the value should move forward by roughly the wait and never go back. The bound there is loose, about 0.015 for a 0.02 wait. Callers that measure waits, probably the lock retries, still need a look so they switch to this reading.